Tasks from lists other people have shared with me are read-only in the tasks pane. I can't tick one off or fix its title, even though the sharing service can write both back to the owner's list. I'd like to complete, un-complete and rename a shared task from the pane, by keyboard and by the usual actions. A completed tick should show at once and be undone if the owner's side refuses it. A new title should show only once the owner's side accepts it. Deleting, starring and timers should stay refused, because they cannot reach the owner.

Today the pane treats every shared entry as not editable. `canEdit` is false as soon as `entry.shared` is set, so `toggleDone` returns false and `startRename` refuses. `keyOnTask` swallows every acting key on such a row by returning true when `canEdit` fails. The pane has no way to the owner's rows, and flipping the local object would change nothing for the owner. So the pane needs two callbacks from the host, one for the done flag and one for the title. Each takes the shared entry and reports back whether the backend took the change. A shared task may use them only when both are set and the entry can be matched to one of `shared_`. I match it by `taskNode` pointer identity with `entry.task`.

The two actions need different feedback. Completing should feel instant, so I flip `isDone` right away, clear the highlight and call `stateChanged`. The flag is flipped back only if the answer is false. Renaming goes the other way. The text is set only after a true answer, so a refused title never appears even briefly. In `commitRename` the shared path cancels the edit state and hands the trimmed title on. It returns true and does not write to the own tree or call `onChanged`, because nothing of ours changed. The existing checks still apply to shared tasks too: an empty title or an unchanged one cancels.

The answers arrive later, and the pane may already be gone by then. Capturing `this` alone would be a use-after-free. I'll keep a `shared_ptr<bool>` alive flag that the destructor sets to false, and each callback checks it first. The callbacks capture the `TodoNodePtr` rather than the `TaskEntry`. I also copy the `SharedTaskEntry` before sending, because `setSharedTasks` may replace `shared_` while a request is still out.

For keys, a shared row with working callbacks maps Ctrl+Right and F3 to `toggleDone` and Space and F2 to `startRename`. Every other acting key is consumed and does nothing, so delete, star and timer stay refused. `toggleDone` itself sends shared entries down the shared path first, so both the key route and a direct call land in the same place.

While I'm here, I'm also taking the cost out of the per-build work on large trees. `listName` becomes a shared path text, so the row-colour grouping has to read `.str()`. For the global-rank mode, `normalizeOrder` already builds the rank index. I'll record each own task's rank by its tree position there, and `sortedTasks` can sort by that table instead of looking ranks up again. Other modes still pass the index only when `sortModeReadsRanks` asks for it. `view()` now compacts the open rows in place inside the sorted vector and moves that vector into `open`, which saves one large allocation.

Tests should use a fake pair of callbacks that records what was sent and holds the answer functions. They should check four things. A tick shows immediately and is reverted on false. Ctrl+Right takes the same route. Delete, F5 and F4, `remove` and `toggleFavorite` are refused. A title lands only on true, and the sent log reads owner and id in order. Separately, the global-rank sort should put an id that repeats in the order at its first position. A shared task must never take a rank, even when an own task has the same id, and unranked tasks follow in their existing order.